The PDF report program is meant never to write over the files it reads: the data file and the settings file. Today it only compares paths once, before composing, and the writer then replaces whatever the path names at the moment of the rename. Another name for an input is not reliably caught, and a folder on the path that changes mid-write can send the file somewhere else. The writer itself should refuse to replace any input it is told about, however the target reaches it. That includes a link to the file, another spelling of its folder, or a link to its folder. It should also refuse the settings file while that file does not yet exist, and give the reason. It should also write into the folder it looked up at the start, so the program's promise holds at the write itself and not only in an early check.

Right now the report program protects its inputs with its own `SameFile` helper and an `InputFile` list. When both names exist, `SameFile` stats them and compares device and inode. When neither exists, it compares `weakly_canonical` absolute paths. `TargetProblem` runs this before composing, then hands a path string to `WriteFileReplacing`, which looks the path up again when it renames. So the check and the write are two separate look-ups. The writer also reaches its folder by path more than once: `RemoveStaleTemporaries` lists the folder through `fs::directory_iterator`, then opens and unlinks each candidate by its full path.

That gap is the root of the problem. A folder on the path that becomes a link while the bytes are written moves the final file into the link's target. If that target holds the settings file, the settings file gets replaced even though the early check passed. I could keep patching `SameFile`, but it only covers this one caller and can never close that gap. The check belongs where the rename happens.

So I want the writer to take a set of kept files: `KeptFiles`, built with `Add(path, what)` so that each entry carries the words used in the refusal. I also want `CheckReplaceable(path, keep, reason)` for callers who want to ask early. `WriteFileReplacing` gains optional `keep` and `reason` arguments and returns a new `FileIoError::KeptFile`. That error gets its own text in `WriteErrorReason`. The target is resolved once into a `WritableTarget` that holds its folder open from the look-up to the rename. Once the folder is held, `RemoveStaleTemporaries` should work from the folder descriptor using `openat`, `fstatat` and `unlinkat`, so it cleans the same folder the file lands in. In the report program, `TargetProblem` then just asks `CheckReplaceable` and builds its message with `PdfNotWrittenText`. The early check stays only to spare the wait of composing.

The edge cases go into the test rows. The data file can be reached directly, through a file link such as `link.pdf`, or as `S/../in.kl3`. The settings file does not exist yet, so there is no inode to compare. It still has to be refused as `S/VUZOVERI3.INI`, as `S/./VUZOVERI3.INI`, and through a directory link `B`. That probably means recording the folder's identity together with the name, rather than the file's. Each refusal must leave `in.kl3` unchanged, `S` empty, and the folder's entry count the same: no temporary file left behind. A different name in the same folder, `B/r.pdf`, must still be written, land in `S`, and leave `reason` untouched.

Holding the folder open also changes what happens to a target with a trailing slash that names an existing folder. It has to fail as `CannotCreate`, exactly like the same path without the slash, and leave nothing inside that folder. I'll add that next to the existing unwritable-places case.

For the swap itself, I'll use the `Watching` writer hook. During the write it renames `X` to `X.old` and puts a directory link to `S` in its place. The test then checks that `S` is still empty and that the bytes are in `X.old/VUZOVERI3.INI`, the folder that was looked up. The report program's own test of never writing over its inputs should keep passing through the new path, with the reason text now coming from the kept-file entries. I still need to look at other callers of `WriteFileReplacing` to make sure the new defaulted arguments leave their behaviour unchanged.